Every logging call in the object-registry code passes the source file and line by hand through the low-level `_tf_LOG_(SRC, __LINE__, ...)` form. That makes each call noisy and easy to get wrong, and it does not match how the other modules are being tidied. The registry functions for adding, copying, removing and reporting objects should log the same messages with the same arguments and location information. What should change is that the location is picked up automatically at the call site. Nothing about registry behaviour itself should change.

Today each log site in this file spells out `_tf_LOG_(SRC, __LINE__, ...)` before its message. That covers the shared and new picture paths in `add_object`, the `cesta_faz` trace, the out-of-range guards in `KOPIRUJ_OBJEKT` and `ODSTRAN_OBJEKT`, and the banner and per-object lines in `REPORT_REG`. The `SRC, __LINE__` prefix is pure boilerplate. The same sweep is happening in the page-file, BMP and `tf_CARRE` code, where the calls become `TF_LOG(...)` and the paired log-then-`tf_AssertFailed` calls become `TF_FAIL(...)`. So this file should follow suit with the `TF_LOG` macro, which presumably expands to the same `_tf_LOG_` call with `SRC` and `__LINE__` filled in. I should confirm that in the header before relying on it.

The rewrite is mechanical: drop the first two arguments and keep everything else in order. That includes the ternary message in `add_object`, the `TF_LOG_RETURN, index` pair in `KOPIRUJ_OBJEKT`, and the `TF_LOG_ERR, "assert: ..."` pair in `ODSTRAN_OBJEKT`. The obvious alternative would be to turn the `ODSTRAN_OBJEKT` error into `TF_FAIL`, as `tf_CARRE::ShiftUp` does. I won't do that. That site never called `tf_AssertFailed`, and adding an assertion failure would change behaviour in a cleanup that should only be cosmetic. Elsewhere, in the BMP code, `folder_exists` splits a string-concatenated `TF_LOG_ERR "..."` message into two calls. Nothing in this file uses that concatenated form, so no splitting is needed here.

For edge cases, I need the macro to be variadic and to accept one argument up to at least three mixed types. The calls here pass two strings, a string plus `TF_LOG_RETURN` plus an int, and the error marker plus a string. A bare single-argument call like `TF_LOG(buf)` appears in `tf_CARRE`, so the macro must not require a trailing comma; `__VA_ARGS__` has to cover that. `__LINE__` must come from where the macro is expanded, which it does naturally. I should also make sure `SRC` is still defined in this file wherever the macro expects it, and that no stray direct `_tf_LOG_` calls remain here.

Tests can't easily check log text, but I'd want a check that the removal path and the `REPORT_REG` output still produce the same messages with this file's name and a sensible line number. A build across all touched modules confirms the macro accepts every argument shape. Registry behaviour should stay unchanged: object counts after add, copy and remove, and the early returns on bad indices.